Word and Excel exports reach their document servers through a hidden process-wide registry, and the export session has to patch each exporter it creates. The program should instead supply the document servers explicitly, which also lets tests substitute a recording server.

Today main() sets up the clipboard, the working-file path and the arguments, but it never fills services.exportClasses itself. The export list comes from programExportClasses(), which takes no argument and leaves the office exporters on the process's built-in servers. The session then holds an AutomationRegistry it does not own and points each new Word or Excel exporter at it through connectAutomationRegistry's dynamic casts. I could keep that after-the-fact patching, but every place that creates an exporter would have to remember to call it. So I'm giving programExportClasses an AutomationRegistry& and passing it on to registerOfficeExportClasses, so the exporters are bound when they are made.

In main() I build the registry with builtInServerRegistry() as a local declared before the block that holds the window, so it outlives every exporter. Then I hand programExportClasses(documentServers) into services. The declaration order is the edge case: the registry must come before the window and be destroyed after it. The GUI test fixture needs the same ordering. A test should check that every format, Word and Excel included, yields an exporter.